The EFLAGS flag table is defined separately in several places: the register and flag tooltips, the console's state display, the right-hand flags panel and the step-effect text. The copies differ in which fields they carry, in how they mark a flag with no DEBUG-style mnemonic, and in which flags they list. Keeping them in step by hand is error-prone, and a fix to one copy silently misses the others. There should be one description of the flags that every view reads, with each view showing the same flags, names and mnemonics it does today.

In the tooltip code, flag_tip walks a local kFlags array of FlagRow entries. Each entry holds the short flag name, a long name, a localization key, and the DEBUG-style mnemonics for clear and set. The function upper-cases the word. If the word matches the short name, it builds a heading such as the abbreviation, two spaces and the long name, plus " = 1" or " = 0" when the value is known. If the word matches one of the mnemonics, it records that value and builds a heading that explains the mnemonic. For TF, the mnemonics are empty strings, and the !a.empty() guard keeps them from ever matching.

I am moving all of this onto the shared dis::Flag table, so the lookup reads name, long_name, set and clear from it. The shared table may use nullptr for TF's mnemonics, as the console copy did. In that case, comparing a std::string against r.set would not be valid, so I need to check that the shared entry uses empty strings or add a guard against null. Before I drop key, I also have to check whether anything later in flag_tip uses row->key, and if it does, whether the shared entry still carries it. I prefer one shared header over having the tooltip borrow the console's private table, because the app, the console and the step-effect code all need the same data.

The other users change with it. The console's kMnemonicOrder indexes into the shared table, so the table must keep the CF, PF, AF, ZF, SF, TF, IF, DF, OF order. The step-effect text used to list no TF or IF, so it now skips bits 8 and 9 to keep its output the same. Tests should cover flag_tip with "ZF", "zf", "NZ" and "CY", with "TF" and an empty word, and with an unknown word. They should also check that the step effect never reports TF or IF.